The example's `render_prompt` builds each content item by value-initializing a `CContent` and then assigning its type and text or document field one statement at a time. Six items repeat the same three-line pattern, with the meaning of the type codes scattered across inline comments. This pushes the messages and citation, the part readers care about, further down. The example should build the same conversation and render the same prompt, but read more compactly, with the type codes explained in one place.

Right now every content item in `render_prompt` is written as `CContent x{};` followed by separate assignments to `type` and then `text` or `document`. Five of the six items are plain text (type 1) and one is a document (type 4). Because of the repetition, the comments explaining type 1 and type 4 end up attached to individual assignments instead of being stated once.

I plan to add a small local lambda, `text`, that takes a `const char*` and returns a fully initialized `CContent` with type 1 and everything else null or zero. The five text items then each become a single line. The document item I'll write out as one positional aggregate initializer with the JSON string in the document slot. A single comment above the lambda will state what types 1 and 4 mean, and the plan item keeps its note about a chatbot's text beside tool calls being its plan. I'm choosing a lambda over a helper function because it stays local to the example. Positional initialization also matches how `CToolCall`, `CSource`, `CFilterCitation` and the messages are already built in this function.

The risk with positional initialization is field order. I need to confirm against the `CContent` declaration that the struct has seven members, that the second is `text`, that the fifth is `document`, and that the last is a count-like integer. A wrong guess might still compile but would put strings in the wrong field. Listing every member explicitly gives the same zeroing that `{}` did. The lambda only stores pointers to string literals, so nothing dangles. A check should confirm that the rendered prompt is unchanged, including the citation span from 25 to 30 over "Paris".